The Actions list page keeps its own one-second timer and takes the action, alarm, project and context stores and the settings one by one. Start, Complete and filter choices are applied to those stores from the page itself, and the single-action page runs a second timer of its own. The page should work from the shared work session instead. One second count should drive the running "Ran Time", and actions should go through the session's rules. The captions and the delete prompt should be translatable. Columns should sort by meaning: priority High, Normal, Low, and ran time and due by value.

Today TfmAction is built from a Navigator, the action, alarm, project and context stores, and Settings. It keeps references to each. It owns a QTimer, tmAction, which ticks every 1000 ms while the page is in sight and not yet left with commit. The set_page_visible override starts and stops it, and sync starts or stops it too. On each tick running_row compares the store's active action with a cached pointer and row. records_to_list clears that cache whenever the rows are rebuilt. Start and Complete call start_or_pause and complete_action on the store directly, Complete also passing the alarms. The filter radio buttons and combo boxes write ShowActionMode, ShowActionProjectID and ShowActionContextID into Settings and then refill.

The trouble is that each page carries its own pieces of the same logic. TfmOneAction has its own tmRefresh timer and calls save_status and reschedule_if_changed itself, so the rules for a running clock and for alarms live in several places. I want one session object to own the stores, the settings and the second count. The pages should only show what the session reports. The constructor shrinks to the Navigator and the session, and TfmRecordList gets the session and session.actions().

Start and Complete become m_session.start_or_pause(a) and m_session.complete(a), taking a const Action. The session then owns the change and the alarm work. Filter changes go through a small choose() helper that hands a whole filter to m_session.choose_action_filter and then refills. filter() reads the current filter back out of the session's settings, so listed, fill_filter_lists and sync all see one value. I considered letting the page keep writing Settings fields directly, but then the session would never learn of the change.

For the clock I drop tmAction, set_page_visible, running_row, the m_running cache and the records_to_list override. The page connects to WorkSession::second_counted. show_second returns early when no action is running, when shows_clock() is false, or when the filter is on Completed. Otherwise it looks up the row through typed_rows().row_of(running) and updates the kRanTime cell. shows_clock combines m_counting with isVisible(), and sync(true) still clears m_counting, so leaving with commit still stops the count. One lookup per second is cheap, and it removes the old risk of a stale row after rows come or go. One edge case needs a look: when the running action is not listed under the current filter, row_of presumably returns a negative row. I need to confirm that update_cell accepts that, or guard it.

The row colour moves from a set_row_color lambda into a color override. A new sort_key puts priority in the order High, Normal, Low, and sorts ran time by spent_seconds, due by its value, description and notes by text, and status by its shown text. Captions go through tr(), and the delete prompt uses %1 and %2 so it works with QString::arg rather than printf.

Tests should check these things. Sorting by priority orders High before Normal before Low. The ran-time cell updates only while the page is visible, has not been left with commit, and is not on Completed. Choosing a project or context filter reaches the session's settings and survives a refill. Start, Pause and Complete change status through the session, so alarms behave the same as they do from the single-action page.